The duplicate finder dialog puts every member of every duplicate group into one long flat list, tagged with its group's kind and key. On a large subject table this is slow to open and hard to read, since the groups blur together. A subject that shares both a tax number and a name and date with others appears only under its tax number, so the name match is hidden. I want the dialog to list the groups first, each with its size, and to show the subjects of whichever group is selected. Enter on a group should move to its subjects. Enter or a double-click on a subject should open it in the register.

Today duplicateSubjectsSql does the whole job in one statement. It runs two grouped passes to find the shared keys. It then joins each back to SUBJECT for the members: on RNN for the tax-number groups, and on the uppercased, coalesced FAM_NAIM, IM, OTCH plus DATARR for the name groups. Every member row carries a correlated count of PO rows. The name branch also has a not-exists test that drops any subject whose RNN is shared. load() rebuilds the number of groups by putting KIND and GROUP_KEY into a QSet, and the grid fires go on Enter or a double-click.

The cost comes from reading every member, with its holdings subquery and the exclusion check, before anything is shown. Most of those rows are never looked at. The flat list also makes a subject's membership exclusive, which is why the Ким case is listed under the tax number only. I mean to split the work. One query returns only the groups: KIND, GROUP_KEY and GROUP_SIZE, plus the columns that identify the group. For a tax-number group that is RNN, with nulls in the name columns. For a name group it is DATARR and the already uppercased F, I and O, with a null RNN. A second, parameterised query reads the members of the selected group, with their holdings count, ordered by ID. Whether RNN is null tells showMembers which form of the query to use. Because F, I and O are passed back as parameters and compared with the same upper/coalesce/pxw_cyrl expression, the match is the one the grouping used. Parameters rather than spliced text also keep names such as О'Нил from breaking the SQL. The benchmark notes that a name group is probably read through the date index. That is worth confirming with a plan, but it is the reason to keep the DATARR comparison first.

I am dropping the not-exists exclusion. A subject that matches on both keys now shows in both groups, which the user should see. The name key becomes trim(trim(F) || ' ' || trim(I) || ' ' || trim(O)) over the uppercased columns, so a missing patronymic leaves no trailing blank. The counter now gives the group count as rowCount and the record count as the sum of GROUP_SIZE. A subject in two groups is therefore counted twice. That is consistent with what is listed, and the label text stays as it is.

The layout becomes a vertical QSplitter with the groups above and the members below. A small listGrid helper builds both grids, and a viewDataset helper wires both datasets to the view transaction and to connectionClosing. Tab key navigation is turned off so that Tab moves between the grids. The members grid is refreshed from currentRowChanged on the group grid. QTableView::activated would fire on Enter in either grid, so I handle Enter in an event filter instead. On the groups grid it moves focus to the members grid, and on the members grid it calls go, which now reads ID from dsMembers. daGo is enabled only while the members list has rows. The bottom-band buttons move to addBandButton, which probably matches the other dialogs and still needs a look.

There are a few edge cases. If no row is selected, or the table has no duplicates, showMembers closes dsMembers and leaves it closed, and go returns early. A name group whose DATARR is null will have no members, because equality with null fails. The old join behaved the same way, so this is no regression. load() ends by calling showMembers and focusing the group grid.

The callers need updating as well. The benchmark currently calls duplicateSubjectsSql. It should time the groups query, total the group sizes and time the selection of one group. The tests should check the KIND, GROUP_KEY and GROUP_SIZE of each group and the members listed after selecting each one. They should cover Ким appearing in both groups, the apostrophe pair matching without regard to case, and the counter text. A keyboard test should check that Enter on the group focuses gridMembers and that Enter on the second member opens that subject.